The software and OpenGL backends each carry their own copies of the same small routines: expanding a 16-bit 5:6:5 pixel to 32-bit ARGB, box-averaging four texels when building the next smaller mip level, and clipping the source rectangle before handing a finished frame to the window. The copies match today, but a fix made in one backend can easily miss the other. Both backends should rely on one shared implementation of each routine, with exactly the same mip images and presentation results as now.

In this file, the software mip chain's `MipChain::Update` builds each smaller level by averaging a 2×2 block through a local `Average`. It clamps the second row and column to the last index with `std::min`, so odd sizes reuse the edge texel. `Average` works on each of the four 8-bit channels, alpha included, and rounds with `(sum + 2) / 4`. The same file also defines `Expand565`, which widens each channel by repeating its top bits and forces alpha to 0xFF. The OpenGL mip builder has identical copies of both, and both pipelines repeat the same clipping block in `Present`.

I will move these into the shared DirectX helper header. Both backends include it, so there is one place to change. The averaging function gets a more specific name, `AverageTexels`, because a bare `Average` in a widely included header could collide with other names. The `std::min` clamping stays in each caller, since the two builders fetch texels differently (the OpenGL one through a lambda). `Expand565` loses its local definition here, so other code in this file that still calls it probably needs the shared version to be visible in `dx::software`. I still need to check that it resolves, and that nothing else relied on the anonymous-namespace copies.

A test should pin down three things. Mip levels built from odd-sized and 1-pixel-wide textures must come out byte-identical to before, including the rounding. A 5:6:5 value of 0xFFFF must expand to opaque white. Presenting with a negative source left or top must shift the destination and clip to the target size exactly as before.